The thread notes in the render header are misleading. The note on `RenderJob::progress` says only "the rendering thread", and the note on `runRender` says only "main thread or a batch worker". Callers can misread which thread runs which call. The notes need to state the thread contract precisely so callers wire up progress callbacks and rendering correctly.

Today the `progress` callback in `RenderJob` carries the note "[the rendering thread]". `runRender` is documented as running on the calling thread, "[main thread or a batch worker]". Since `runRender` runs the job on whatever thread calls it, the "rendering thread" can be any thread, including the main thread or a batch worker. A reader could take "the rendering thread" to mean a dedicated thread and assume the callback never runs on, say, the main thread. The callback note should say "any thread" and then explain that it is whichever thread is rendering.

For `runRender`, the opposite misreading matters. It must not be called from some separate render thread, probably a realtime or audio render context elsewhere in the project, so the note should say "not the render thread" before listing the valid callers. I'll still check how the other files name that render thread so the terms line up. This is comment-only, so there is no behaviour to test.